The device dock tracks presence, alarms and faults, but it says nothing about what is wrong with the line itself. Examples are a line that falls silent, or problems the tracker can diagnose. The user wants these diagnoses in the status bar as they are found and in a list of their own beside the list of changes. From that list they want to see the log records that prove each one. A silent live line must count as a diagnosis. A pause, and the end of a capture or Disconnect, must not cause false ones.

Right now DeviceDock feeds every frame to the tracker and refreshes once a second when something is dirty. It reports changes through the change handler into changeMessages and ChangeModel. Line diagnoses never reach the dock. The tracker also only sees time pass when a frame arrives, so it cannot notice a line that has gone quiet. I will give the dock a DiagnosisModel built on the tracker and refreshed in refresh(). A diagnosis handler will push a timed message into changeMessages, so the status bar shows it the same way it shows changes. MainWindow then builds a dock over diagnoses() and tabs it with the changes dock.

For silence, the existing one-second timer is the natural clock. I do not want a second timer. When the dock is listening, each timeout calls tracker.tick(now). It must tick only on a live line, so I add startListening and stopListening. After a pause, the gap until the next frame is our own doing, not the line's. So startListening(true) sets waitingForFrame, and addFrames clears it once a non-empty batch arrives. clear() resets it too. finish() covers a capture read to its end and Disconnect. It stops listening, calls tracker.finish() and refreshes, so any diagnosis that is still open gets closed and shown.

Tests should pin down three things. No tick happens before startListening. After a pause there is no tick until frames come, and an empty batch keeps the dock waiting. After finish there are no more ticks. The wiring in MainWindow for pause and resume, and for a capture's end, still needs a look.